The object functions (moving, rotating, scaling, setting velocity, reading position, velocity or orientation) now report an unknown object id in the log. The demo's frame loop moves and rotates object 16 from the joystick every frame, even when the program never created that object. With the new reporting, that would fill the log with spurious warnings. The demo should stay quiet when object 16 does not exist.

In DemoFrame, MVE_MoveObject and MVE_RotateObject run on object 16 every frame, fed by joystick axes 0–5 and scaled by MVE_GetFrameTime. The comment already says this demo does not make object 16, so both calls hit a missing id. Until now, MVE_GetObject returned null and the functions returned 0 without any notice. Now they call MVE_LogUnknownID first, so this demo would log two lines per frame. The log exists to catch a real wrong id, and these would bury it.

I wrap both calls in a check on MVE_IsObject(16). A program that does create object 16 still gets joystick control. I don't want to drop the logging in the move and rotate functions, and I don't want a quiet flag either, because that weakens the report for everyone. Checking once per frame costs little. A test should run a frame with no object 16 and find no unknown-id lines from MVE_MoveObject or MVE_RotateObject. With object 16 present, joystick axes should still move and rotate it. Other per-frame calls on ids that may not exist probably need the same look.